The widget test suites each build the same scaffolding by hand: a manager on a 640 x 480 screen, an event log, a fake host, a list that owns the probe widgets, and helpers to make and attach probes. The draw tests also keep their own widget subclass just to record where each widget was drawn, and no probe can react to typed characters. This copying makes the tests long and easy to get out of step with one another. The tests should share one setup and one probe that records draw placement and can hook key characters, so each test file holds only what is particular to it.

Right now the shared test header gives me ProbeWidget, EventLog, FakeHost and the Names helper. Every test file still declares its own ::testing::Test subclass. Each of those calls manager.SetMouseRects with the full 640 x 480 rect, keeps an EventLog, a FakeHost, a WidgetManager built on the host, and a vector of unique_ptr probes, and adds its own Make or Add helper. The tree, modal and draw tests each carry a slightly different copy of this. The draw tests also define a PlacedWidget subclass whose Draw notes the graphics translation, the clip rect and whether linear blending is on, plus a Draws() filter over the log.

I want to move this into the header as one fixture, WidgetFixture. Its constructor sets the mouse rects, and it provides Make, Add and Draws along with the log, host, manager and owned members. Member order matters. The owned probes have to be destroyed before the manager, so they are declared after it, and the comment says why. Derived fixtures can then add only their extras. The draw fixture sets manager.image to its recording screen. The modal fixture can make its screen widget a member initialised from Add, since the base members are already built by then.

I could keep PlacedWidget as a subclass in the draw tests and have the fixture take a widget type as a template parameter. That seems heavier than it is worth. The richer Draw note costs the other tests nothing: they already filter the log by the events they care about, and "draw at ..." still contains ":draw". So I am folding the placement note into ProbeWidget::Draw itself, using the existing Pos helper for the coordinates. I am also collapsing the two constructors into one that takes defaulted geometry. That still calls Resize, now with zeros when no geometry is given, which is probably harmless for an unplaced probe, but I should check that nothing depends on the bare constructor skipping Resize. Upcoming tests want a probe that reacts to typed characters, so KeyChar gains an onChar callback next to the existing onDraw, onMouseDown and onMouseUp.

One edge case is the attach noise. AddWidget makes the probe log "name:added". The modal tests used to clear the whole log after setup, and the tree tests check added and removed events explicitly. So Add strips every line equal to that entry with std::erase, which keeps other entries intact and leaves Make plus a direct AddWidget for tests that want to see the attach. std::erase on a vector needs C++20, and I should confirm the build already targets it. The header now needs gtest, memory and the Graphics header, because Draw reads clipRect, transX, transY and linearBlend.

After this, the draw, tree and modal test files derive from the fixture and drop their duplicated members and their now-unused using declarations. The draw tests swap PlacedWidget for ProbeWidget. The FixedFont there is going to a separate shared block-font header, which is outside this file.

The tests themselves should keep pinning down the same behaviour as before. Draw lines must carry the exact translation and clip for nested children, and "filtered" must appear only when blending is on. Add must not leave ":added" in the log, while a plain AddWidget still logs it. A probe's onChar must fire with the character after the "char" note. Teardown must run cleanly with probes still attached to the manager.